The open, save-without-fsync and service start-up figures in the benchmark ratio table are unreliable on a shared machine. Each compares our store against pugixml, and the two sides run as separate benchmarks. The machine's load changes from moment to moment, for example when a neighbour holds the memory bus for seconds, so a ratio can swing well past its goal with no change in our code. These figures should come from both sides measured under the same conditions, so their ratios can be trusted against the goals.

Right now the ratio table takes a Time row's measured benchmark and its reference benchmark and divides their times. For open it divides open/store by open/pugixml_load, and for start-up it divides startup/sections by startup/pugixml_load_walk. Each side runs as its own repeated benchmark, so the two sides can land in different load conditions. Interleaving repetitions doesn't fix this, because a burst of contention can still hit only one side. The fix is to run both operations inside one benchmark, one of each per iteration, and time each call by the calling thread's CPU time instead of wall time.

So this header gains a helper that takes the two callables. It alternates which one goes first on every other iteration, so cache warmth and order effects don't favour one side. It reports per-iteration means as counters, measured_ns and reference_ns, plus paired_ratio. When the reference sum is zero, the ratio should be 0 so there is no division by zero. The timer itself, a CLOCK_THREAD_CPUTIME_ID read, goes in the .cpp. StartService and LoadAndWalk lose their own state loops so they can act as single-call bodies. The open, save and start-up registrations take new "_paired" names. The table gets a Paired measure that reads the counters from one result, with the reference column holding a description instead of a benchmark name. The fsync save stays unpaired.

A test should check the side ordering across iterations, and that the counters are averages per iteration and not totals. It should also confirm the ratio equals measured over reference.